The source formatting is inconsistent. Trailing comments sit three spaces or one space after the code, not the two the rest of the code base uses. One-line if/else pairs put both branches on the condition's line. This makes automated formatting checks noisy and reviews harder. The wanted outcome is that the restore code follows the project's formatting style, with no change in behaviour.

Some trailing comments in the restoring code are set off by three spaces instead of two: the comment on the `problem` member of `Restoring`, and the one after the `Interrupted()` check in `WriteFile`. In `ExtractOne`, the loop that counts restored files writes `if (result == FileResult::Restored) ++restored; else outcome.Note(kExitPartly);` with both branches on the condition lines. The same pattern appears in the creation loop of `CreateEach`. The exit-code constants elsewhere have their comments aligned to one column, but the longest line's comment sits only one space after the code. These all differ from what the formatter produces.

The fix is whitespace only. Trailing comments get at least two spaces before them, and each branch of an unbraced if/else moves onto its own line. I am not adding braces or rewriting logic, because that would go beyond formatting and make the change harder to review. The edge case is making sure no statement moves out of its branch when it is split, so `++restored` stays under the `Restored` test and `outcome.Note(kExitPartly)` stays under else. No behaviour test applies. A formatter check that passes with no diffs is the thing to pin down.